The identifier token and the digit token each carry their own copy of the same scanning code: take the longest run of acceptable characters at the cursor, check the first character as a first one, build a kept token when asked, and advance the cursor. Their first-character sets are also computed by identical loops. Any fix or tweak to how runs are scanned must be made twice and can drift. I want one shared implementation behind both token kinds, with exactly the same scanning behaviour as today. The test suites have a similar copied error-text helper worth sharing too.

Today IdentifierToken::scan and DigitToken::scan are line-for-line the same apart from the type they construct. Each reads cursor.text at cursor.position, returns false if the position is at or past the end or the first character fails isValidChar(c, true), then extends end while isValidChar(c, false) holds. If keep is set it creates a new token of its own class from the substring, calls place(at, end) and hands it out through out; either way it moves cursor.position to end and returns true. The two firstChars methods loop over all 256 byte values and set the ones valid as a first character. The only real difference between the classes is isValidChar: identifiers accept a letter anywhere and a digit only after the first position, while digits accept only digits and ignore the first flag.

The obvious alternative the code suggests is an intermediate base class with a virtual isValidChar and a shared scan. That runs into the one non-shared step, constructing the right concrete type, which would then need a virtual factory or clone, and it adds a layer to the token hierarchy for two small classes. A function template over the token type solves both points at once: it calls self.isValidChar and self.keep on the concrete class, and `new T(self.keep, ...)` builds the correct type with no extra virtuals. So I write two templates in the source file, one for the scan and one for filling the first-character set, placed above IdentifierToken, and make each class's scan and firstChars a one-line forward to them. No header changes to the class layouts should be needed.

Because the templates are free functions, they need access to isValidChar and keep. I still need to check that both are public on these classes (and on Token for keep); if either is protected, I either make it public or befriend the helpers. The constructors taking (bool, std::string) must also be reachable, which I still need to check, since the old code only called them from inside the classes.

The edge cases have to stay exactly as they were: a cursor at the end of the text fails without advancing; a first character that is only valid in later positions, like a digit for an identifier, fails; when keep is false, out is left untouched but the cursor still moves past the run; and the run stops at the first invalid character or at the end of the string. Since DigitToken ignores the first flag, its first-character set and its run set coincide, which the shared loop preserves.

Tests should pin down that identifiers like a letter followed by digits scan as one token while a leading digit does not, that digit runs stop at a letter, that kept tokens carry the right text, type and placement, that unkept scans still advance, and that the first-character sets match before and after. Separately, two geometry test files each define the same errorText helper; I move it into the shared testing header as an inline function, with the includes it needs, and have both files use it.